Asking an MDI frame for a child past the end, for example `MDIChildren(3)` with only one child open, does throw `EListError`. But the message gives the wrong index. With one child it says "(2)" rather than "(3)", because the loop uses up the index while it counts. The message should name the index the caller asked for. Separately, the form's source mixes MDI frame and child handling into ordinary form code and keeps a private key-state helper of its own. The MDI behaviour should be easier to find and maintain, with no change to how forms behave.

Right now `TCustomForm::MDIChildren` walks `Screen->Forms`. For every form where `IsMDIChildOf(*this)` holds, it tests `Index-- == 0`. When nothing matches, it throws `EListError`, building the text from `Index` after the loop. By then `Index` has been reduced once for every real child. With one child and a request for 3, the message reads "MDI child index out of bounds (2)". The thrown type is correct, so the fault only shows in the text. The fix is to count with a separate variable, or to keep the requested value, so the message reports what the caller passed in.

The rest of the MDI logic is spread through the form code. `CreateParams` adds `WS_CHILD | WS_CLIPSIBLINGS` and `WS_EX_MDICHILD` inline. `WindowCreated` creates `FMDIClient` and calls `Realign` for `fsMDIForm`. `DestroyWnd` sends `WM_MDIDESTROY` to the parent and destroys the client. `CloseQuery` asks each child first. There are also `ParentWindowHandle`, `CallDefaultProc` (routing to `DefFrameProcA` or `DefMDIChildProcA`), `AlignControls` placing the client, `WMMDIActivate`, and the `MDIChildCount`/`MDIChildren`/`ActiveMDIChild`/`Tile`/`Cascade` block at the end. I plan to move all of that into its own source file, probably next to this one. The general form code would then call four small private members. `AddMDIChildStyles` would be static, because it only touches `TCreateParams`. `CreateMDIClient` and `DestroyMDIWindows` would each check the form style themselves, and `MDIChildrenCloseQuery` would do the same. The call sites in `CreateParams`, `WindowCreated`, `DestroyWnd` and `CloseQuery` each become a single line. These declarations go in the private section of the header next to `IsMDIChildOf`. I prefer this to keeping the helpers in this file, because it leaves one place to read when MDI behaves strangely.

The behaviour has to stay exactly the same, so each move needs care. `CreateMDIClient` must do nothing unless `FFormStyle == fsMDIForm`, and it must still call `Realign` after `FMDIClient.Create`. `DestroyMDIWindows` must keep its order: it sends `WM_MDIDESTROY` only for an `fsMDIChild` whose handle is allocated, and then calls `FMDIClient.Destroy()` for every form, as the current code does. It still has to run before `inherited::DestroyWnd()`. The menu-detach line in `DestroyWnd` is not MDI code and stays where it is. `MDIChildrenCloseQuery` returns true for anything that is not a frame. For a frame, it returns false as soon as one child refuses, before `OnCloseQuery` is called. The `fsStayOnTop` handling and the `!MDIChild` guard on the menu stay in `CreateParams` unchanged.

`ParentWindowHandle`, `CallDefaultProc`, `AlignControls` and `WMMDIActivate` move without edits. They are virtual overrides or message handlers that only need a definition in some translation unit. The new file needs the includes they rely on: `Screen`, `Application`, `EInvalidOperation`, `EListError`, and `std::to_string`. Some of those includes may then be unused here, and I should check.

The file's private `KeyHeld` wrapper around `GetKeyState` should go too. Instead I'll include the framework's keyboard-state header, which probably exposes the same check, and update whatever here still calls `KeyHeld`. I need to confirm the exact name that header uses before I switch the callers. Another header drops its `CurrentShiftState` declaration, so I should also check that nothing here still uses it.

For testing, the existing MDI test already creates a frame with one child and checks `ClientHandle`, `MDIChildCount`, `MDIChildren(0)`, `ActiveMDIChild`, `Cascade` and `Tile`. In the same place I'll request `MDIChildren(3)`. The test must fail if nothing is thrown. It must also catch `EListError` and expect exactly "MDI child index out of bounds (3)", which pins the requested index and not a value left over from the loop. With the rest of that test still passing after the move, I'll have fair evidence that the relocation kept behaviour intact.